Several places that must restore table state however a block exits each spell out their own small RAII struct or class for it (the batch end in renumbering, the chart's filter reset, the grid follow-up after the chart dialog). Replace these one-off helpers with one consistent, compact idiom so the cleanup sits next to the code it protects.

In renumberShown I declare a local struct Batch holding a Table reference whose destructor calls endBatch, then call beginBatch. It works, but the same pattern repeats elsewhere. The chart builder has a whole FilterOff class with deleted copy operations, and the menu handler for the chart has a Follow struct calling followTable. Qt already ships qScopeGuard, which runs a lambda on scope exit and cannot be copied, so it covers exactly these needs without extra types. I use it in all three places and include QScopeGuard where it is needed.

One detail matters. The old Batch guard was constructed before beginBatch, so in principle endBatch could run even if beginBatch threw. I create the guard after beginBatch, so endBatch only pairs with a batch that really began. A test should confirm that renumbering still sets N to 1..n in the shown order and that the batch is closed when editing fails midway.